The main dialog has drifted into duplication. The four LED colour values are written out twice: once for ticking the colour menu and once for setting the colour when a menu item is chosen. The LED type button's caption is rebuilt in two places, and only the language path also updates its accessible name. So after switching LED type, a screen reader still announces the old LED count. Please make the caption and its accessible name always agree, keep a single source for the colours, and remove unused or redundant code without changing anything users see.

Today the colour menu's aboutToShow handler keeps its own local array of four 0x00BBGGRR values to decide which item to tick. OnCommand repeats the same four numbers across separate kRed, kGreen, kBlue and kYellow cases. If one copy changes and the other does not, the tick stops matching the colour actually stored. I'll replace both with one file-scope table next to the other dialog constants. The four cases then fall through to a single assignment indexed by command - dlg::kRed. That depends on kRed through kYellow being consecutive and in the same order as the table and the menu actions. The menu items are 8014 to 8017, but I still need to check the dlg enum to be sure the names follow that order. The aboutToShow loop already stops at i < 4, so the table length matches it.

The LED type caption is where behaviour is actually wrong. ApplyLanguage sets the button text through ledTypeCaption and then sets the accessible name from that text, with newlines turned into spaces. ChangeLedType sets only the text, so after a type change the accessible name still carries the old count. One private helper that builds the caption once and writes both text and accessible name fixes this, and both callers use it. It copies the caption before replacing newlines, so the visible text keeps its line break. It reads ledType_, and ChangeLedType sets that before the call, so the count is the new one. A test should change the type and check that the accessible name equals the caption with the newline replaced by a space.

setupRowFrame and LayoutRows each ask rows_[0].opening for its sizeHint height. I'll store that value once in a rowHeight_ member in setupRowFrame and read it in LayoutRows. That assumes setupRowFrame always runs before LayoutRows and again whenever the font changes the hint. I need to confirm that call order. If it does not hold, rowHeight_ stays 0 and the layout collapses.

rowControlIds returned a std::array, and EnableRow then copied it into a plain int array just to hand it to EnableControls. A const int[6] written directly in EnableRow removes the helper and the copy. EnableControls has to accept a const array, so I should check its signature; if it takes a non-const pointer or reference, that has to change too. Nothing else should call rowControlIds, and the header declaration goes as well.

Some other pieces look unused or redundant. connected_ is written in showLinkState, and probably nothing reads it, so the member and the assignment go. I should search the project before removing it. The ChangeLedType local info is no longer needed once the helper exists. The QVBoxLayout include is probably unused here. OnEditorButton checks k against kRows before calling OnRowChanged. I'll drop that check only if OnRowChanged already guards its index, which I have to confirm. The long note_ stylesheet literal just gets split over two lines, and the string stays the same.

Tests should check that each colour command stores the right value, and that reopening the menu ticks exactly the matching item. They should also check that the caption and accessible name stay in sync after both a type change and a language change. Finally, row layout and paging should not change after the cached row height is introduced.